Today, when the host API table lacks an entry that a model read depends on, the model wrappers quietly return neutral values: a count of zero, empty lists, an empty name, op code 32, buffer id -1. When a guarded host call fails, the whole process aborts through a fatal check. Neither is acceptable. Neutral values let partitioning and the weight bank decide on made-up data, and aborting takes the host process down with it. A missing or failing read should instead surface as an error. That error should carry the host's status, or status 6 when the entry is absent, and a message naming the entry and what was being read, so callers can fail the call cleanly.

Right now every guarded read goes through `GuardedHostCall` with `__FILE__` and `__LINE__`. If the entry is absent, the read falls back to a neutral value. `ReadCount` gives 0, `ReadAt` gives a null handle, and `ReadList` gives an empty vector when either its count or its at-index entry is missing. If the host returns a non-OK status, the check dies. The existing tests pin both behaviours. `AbsentGuardedEntriesGiveNeutralValues` lists the zeros and empties, `ListWithoutItsAtIndexEntryIsEmpty` shows a count read succeeding while the list stays empty, and a death test expects "Zorvel check failed" from zorvel_model.cc.

The cause is the same in both paths: the wrapper has no way to report a read failure to its caller. Its return types are plain values, so either it makes up an answer or it kills the process. A neutral answer is worse than it looks. An absent op-code entry reads as 32, and an absent weights entry reads as "no weights". Downstream code then makes real decisions on that data, such as the partitioner accepting an op or the weight bank registering under an empty name. I want a thrown `HostReadError` that carries a `ZorvelStatus` and a readable message. The message form is "Host API entry N (name) is missing; it is needed to read the …" or "Host API entry N (name) failed with status S reading …". Changing every getter to return `Expected<T>` would ripple through every caller. An exception lets the entry point catch it once, log it, and return the status.

That means each guarded read needs the entry's name and a description of what it reads. I pass both into `GuardedHostCall` in place of file and line. `ReadAt` appends the index, so a failing second input read ends in "reading op input 1". `ReadList` now checks only the at-index entry itself, because the count read already throws on its own missing entry. A macro stringifies the at-entry name so it cannot drift from the field. A null table must throw status 6 as well, not read as zero.

There are edge cases. `Weights(api, nullptr)` is a real "no weights" handle, not an error, so `BufferId()` must still give -1 and `Bytes()` must still be empty. I have also noticed that host flags are written through a `bool*`, and a C host may write byte 2. Any non-zero byte should count as true, and it should be normalised to a real `true`, so that comparing it with `true` works. That covers the fully-connected keep-num-dims option and `HasDefiningOp`.

Other code has to change with this. The partition entry must catch the error, log it with an "ERROR: " prefix, and return the status. A composite whose name cannot be read then fails the call, where before it was refused. An unranked input that fails the ranked-type read also fails the call. The weight bank test changes from neutral answers and a death test to one that expects a throw and nothing registered. Other callers of the wrappers probably need a look for places that relied on the neutral values.

For the tests, I loop over the guarded entries. For each one I remove it, assert status `kZorvelStatusErrorMissingHostEntry`, check that the message starts with "Host API entry <n> (" and contains "is missing", then restore it. I assert the exact failure text for entry 3 with status 77. I check that the message for a failing read at index 1 ends with the index. I confirm that entry 28 propagates status 5. Finally, I check that a flag byte of 2 reads back as byte 1 and a flag byte of 0 reads as false.